A stream's traits (the descriptor to wait on, the pending check, and whether writes are prompt) are set by separate calls after the stream is made. That leaves the COBS layer blind: the maker of the inner transport has to name the descriptor by hand. Each stream should get its full description at creation, and COBS should learn these traits from the transport it wraps.

Today aStream_CreateCobsEncoding takes four loose callbacks and a reference. That is all the COBS layer knows about the inner transport, so it cannot say which descriptor input arrives on. The header tells callers to follow up with aStream_SetWaitDescriptor, and the serial packetized path does so with s->fd. The serial file also offered aSerial_Descriptor, which checks the get pointer to recover the fd, and that is a poor way to get at it. Plain serial and socket streams also patch traits on after aStream_Create.

I want every transport to describe itself in one table of callbacks plus traits, and the stream to read that table as it is made. For COBS, the inner transport's table can then be kept whole. The wait descriptor is forwarded through the inner transport's waitDescriptor. Pending stays COBS's own, because it holds decoded packets. Writes are never prompt, since a frame goes out through the inner write.

The four-callback form stays as a thin wrapper over an inner transport that names nothing to wait on. In that case the descriptor must come out as -1.

Because the descriptor is read at creation, serial has to open the port before the stream is made. On an open failure it must call sSerialDelete, since no stream exists yet to destroy.

Tests should pin down:
- a packetized serial stream waits on the port's fd;
- a COBS stream over bare callbacks reports -1;
- sockets keep promptWrites true.